A plunge followed by a ramp that starts at the plunge's foot, runs tangent to the block's side and ends on the plunge's own cylinder, is refused today. The kernel takes nothing away, so a valid toolpath gives no part. The simulation should carry out this cut and give the right volume.

Today replayedFromValid builds one Replay from lastValid_. It cuts sinceValid_ and then the new cuts, in the order they were asked. If either cut fails, or the whole shape fails isValidShape, it returns false. For the plunge and the ramp from its foot, the ramp meets a part that already has the plunge's hole. The ramp's end sits on that hole's cylinder, and the boolean takes nothing on every attempt, so the eager cut is refused. The material removed does not depend on order, but the kernel's result does. With the ramp cut first and the plunge after, both cut cleanly.

So I'll try the replay twice: first in the asked order, then with the new cuts ahead of sinceValid_. The first order that cuts and validates replaces the part. Trying the asked order first keeps every case that works now unchanged. Failing both still returns false as before.

For the trust-program test, I'll add a plunge at X97 Y23.7632 to Z-15.7318, then a ramp to X89 at Z-17.2318. The test pins the expected volume at 200000 - 1278.3441 under the "6,30" tool.